When the Plex network share stops responding (the server is frozen or unreachable but the volume is still mounted), the volume settings view still shows its mount point as if all were well. The user has no sign that the share is hung, and no way in the UI to say whether the app should try to reconnect it. The view should make an unresponsive share plain in its status, and it should offer a checkbox that lets the user turn automatic reconnection of an unresponsive volume on or off. That choice is kept with the other volume settings.

Today VolumeSettingsView has a single checkbox in the watching section, m_watchToggle, which is wired to AppSettings::setWatchVolume and refreshed from watchVolume(). In refresh(), the mount-point label shows the path from m_watchdog.volumeMountPoint() when there is one. Otherwise it says "Not mounted" when volumeMounted() is false. The view listens to the watchdog's mounted and mount-point change signals. A share whose server has frozen keeps its mount point, so this logic keeps printing a path that looks healthy, even though reads from it would hang.

The watchdog and settings are gaining a notion of an unresponsive share: a volumeNotResponding() state, its change signal, and a repairUnresponsiveVolume setting with a setter. The view needs to surface both. For the repair option I follow the existing pattern: a second QCheckBox placed after the watch toggle. It gets an object name so tests can find it, and its accessible name is set to its text. Its clicked signal goes straight to AppSettings::setRepairUnresponsiveVolume, and refresh() sets its checked state from the getter. Connecting clicked and not toggled matters. refresh() calls setChecked, and that must not write back into the settings and loop through AppSettings::changed.

For the status, I check volumeNotResponding() first and show "Not responding" ahead of the mount point. The mount point is still present in this state, so checking it first would hide the problem. I'll leave a short comment explaining that ordering. The other two outcomes, the mount point and "Not mounted", keep their order after it. I also connect Watchdog::volumeNotRespondingChanged to refresh. Without that, the label would only update when some other signal happened to fire. A share can go unresponsive and come back without its mount point ever changing.

An edge case is a share that recovers on its own without a remount. The not-responding flag should clear, and the label should go back to the path through the same signal. A view test should set the watchdog to not responding with a mount point present and expect "Not responding". It should then clear the flag and expect the path again. It should also click repairVolumeToggle and check that the setting follows, and that a change in the setting updates the box.